Orbit data series can be written in two parallel ways. Several writers take the window's model workspace and wrap the core writer: one with a progress, one with a run control, a file writer, and a save-dialog helper. The core writer itself takes a bare model runtime and a separate kind. Model runs are moving to a per-run evaluator, and the sheet and statistics runs are moving with them. The orbit output should follow. There should be one writer that works from the run's evaluator and is documented in full, not a set of workspace-level wrappers that can drift apart. The save dialog request for orbit files stays as it is.

Today `OrbitLine` and the worker form of `WriteOrbit` take a `ModelRuntime` and read `variableCount`, `auxiliaryCount` and `initialValues` straight off it. On top of that sit four `ModelWorkspace` overloads. The first builds a `RunControl` from a `Progress` and returns only `.lines`. The second takes a control and also returns only `.lines`. `OrbitFileWriter` writes through an `AtomicFileWriter` and commits only on success. `SaveOrbitFile` asks for a path with `OrbitFileRequest` and runs the writer under `ReportingErrors`. The full contract lives in comments on the workspace overloads: failure before the first sample writes nothing and leaves `errorFlag` set, and a stream failure throws `FileError` naming `name`. The worker overload only carries a short note.

The sheet fill and the statistics run now take a `ModelEvaluator`. They reach the definition through `model()`, and they take the kind from it rather than as an argument. The orbit writer is the one left behind. I switch `OrbitLine` and `WriteOrbit` to `ModelEvaluator` and read counts and initial values through `model()`. The clamp to `0..kModelListCapacity` in `OrbitLine` stays. `WriteOrbit` still takes `kind` explicitly, though the other runs derive it. I keep that signature for now so the change stays small.

I drop the workspace overloads instead of re-pointing them at the evaluator. They exist only to adapt the workspace and to throw away the outcome's `stopped` information. Keeping them would preserve two doc comments describing one behaviour. The merged comment moves onto the single `WriteOrbit`: failure handling, stop after the last complete line, and `FileError`. `OrbitFileRequest` stays, since the dialog setup is still needed. The callers of `OrbitFileWriter`, `SaveOrbitFile` and the workspace `WriteOrbit` probably include "Build Data Series", the spreadsheet's Save As, and any batch tool. They must now build an evaluator, open the atomic writer, and commit it themselves. Each one still needs a look. The sheet and statistics runs now restart a fixed seed on the evaluator. I should check whether the orbit callers seeded before calling, and whether that still happens on the path they now take.

Tests should pin down the following. `WriteOrbit` on an evaluator produces the same lines as before for a deterministic model. `OrbitLine` has 23-character fields and ends in CR LF. A failure before the first sampled iterate writes nothing and leaves `errorFlag` set. A stop request yields `stopped` with only complete lines. A failing stream throws `FileError` carrying the given name. The save path should also leave an existing file untouched when writing fails.